Extracting an archive with many entries into one folder slows down more and more as the folder fills. Every time the program looks up a name that does not exist yet, which happens for each file about to be created and often several times for the same file, it reads and compares the whole folder again. Callers also stat the same path again right after it has been resolved. Looking up new names should cost about the same however large the folder is. Matching must still ignore case the way Windows-1252 does, and changes made by other programs must still be noticed.

Today ResolveHostPath first tries the whole path spelt as given, checking it with an lstat through Exists. If that misses and the parent is a directory, FindIgnoringCase opens the parent and reads every entry. For each entry it converts the name with Utf8ToAnsi and compares it with SameTextLocale. For a file that is about to be created there is never a match, so every lookup walks the whole folder. The extraction driver asks about the same new file several times, and then FileOpen, StatExisting, RenameFile and CreateDir each stat the resolved path once more. Filling a folder with n files therefore costs roughly n² entry comparisons, plus repeated stat calls and a copy of CurrentDirectory even for full "X:\..." names.

My plan is to keep the listings of recently used folders. Each listing is a multimap keyed by the name converted to ANSI and folded to capitals with AnsiUpperCase, so a lookup becomes one equal_range. A listing stays valid while the folder's stamp matches, and the stamp is the device, inode, mtime and ctime that stat reports. Adding, removing or renaming an entry changes the folder's times, so other programs' changes force a fresh listing without any explicit invalidation. I keep at most 16 listings and clear them all when a new folder would go over that limit. That is simple, and an extraction works in only a few folders at a time. I also remember the last name found missing together with its parent's stamp. When the same path is asked about again, one stat of the parent is enough to answer, with no lookup at all.

Two lighter options exist. Caching only the last missing path would fix the repeated questions but not the growth in cost. Watching folders for changes would be more machinery than comparing stamps. Stamps carry a risk: two changes made within the same timestamp might go unnoticed. Including ctime and nanoseconds makes that unlikely.

The matching rules must stay the same as before. When names are UTF-8 and either side has characters outside the code page, only byte-identical names match. That is why each listed name records whether its conversion was lossy, and why the Utf8 flag is kept with the remembered missing name. NamesAreUtf8 is thread_local, but the cache is shared, so a mutex guards the cache. Of several case-insensitive matches I still return the smallest name, except that the exact spelling now wins outright. That agrees with what a direct stat would find. HostName skips the conversion for pure ASCII names.

Because the program's own create, delete and rename calls change a folder's stamp, relisting after each of them would defeat the cache. So the header gains functions that patch a kept listing after such a change, add or remove the one name, and take the folder's new stamp. Creating an entry also forgets the remembered missing name. DeleteFile, RenameFile, CreateDir and RemoveDir need to call them, and the file-creation code probably does too; I still need to check that. THostPath gains Found and Info, filled from the stat that resolution already makes, so callers can drop their second stat. The drive-root case now stats the root directly.

Tests should cover these points. A missing name asked about twice still resolves to the as-given spelling with ParentExists set. A file created behind the program's back is found afterwards, including under a different letter case. A rename or delete done through the program is reflected at once. Of "a" and "A", the exact spelling wins, and otherwise the smallest name does. UTF-8 names outside the code page match only byte for byte. Found and Info agree with stat for existing paths, the root and missing files.